The box-filter downscaling inner loop is slower than it should be. Two spots cost the most. The per-column stepping does data-dependent carry checks whose outcomes follow no learnable pattern. The per-pixel vertical accumulation loops over a variable number of source rows, usually only one or two. Both cause frequent branch mispredictions in the hottest part of the resize. The goal is a faster resize whose output is byte-for-byte identical to today's for every input size and channel count. Resizing large images is a common operation, and this loop dominates its cost.

Walk::next advances several accumulators each step. It adds the deltas, then folds r_ back below m_ with a carry into q_. It then folds e_ back below m_, and that carry bumps s_ and subtracts k_ from q_. Whether each carry fires depends on the ratio of sizes and looks random step to step, so the predictor misses often. I want to make each condition into an all-ones-or-zero mask (the negated comparison). I can then apply the subtraction of m_, the adjustment of q_ and s_, and the subtraction of k_ through masks, with no branches. The order does not matter: the r carry adds to q_ and the e carry subtracts k_ from it, so either may land first. Conditional moves from the compiler are possible but not guaranteed, so explicit masks are more dependable.

FourBoxPixel already always reads four pixels across and relies on zero weights for the unused ones. Down the column, it loops down.count times. I plan to treat the vertical direction the same way. Rows 0 and 1 get summed unconditionally, with down.w[1] being 0 when there is only one row. Rows 2 and 3 are added only when count exceeds 2, which is rare because it means a column is squeezed to less than half. This relies on two things I still have to check in MakeFourShares and the callers. First, unused entries of down.w must be zero. Second, reading the row at y+1, and rows up to y+3 when count is 3, must stay inside the source buffer even at the bottom edge. If either fails, I need to clamp or pad rather than read out of range. The uint32 totals and the division by 10000 stay the same.

Tests should compare outputs against the current implementation for many source and destination sizes. They should include downscales by more than two, one-row columns at the bottom edge, and both channel counts in use. They should also check that Walk's s_, q_, r_ and e_ sequences match the branching version over long runs.